When a user opens a file with "view" and then closes the program while the viewer is still open, the viewer is killed along with the program. Anything the viewer would write as it ends, such as the user's edits, is lost. A program the user opened should outlive ours and end in its own time. This needs a test that really closes the program while a viewer runs, so the wait for the opener's answer must be quick to get past in that test.

Today `LetProgramRunOn` gives the `QProcess` the application object as its parent and deletes it once the program finishes. When our program ends, the application object destroys its children. A process object kills its program when it is destroyed, so any viewer still open dies with us. I can't switch to a detached start, because the process is already started and watched through `StartWatchedProgram`, and the caller only hands it over afterwards. So the object must have no owner at all. I'll clear its parent and keep it only in a function-local static list of `QPointer`s. The list is allocated with `new` and never freed, so no static destructor runs at exit and nothing destroys the objects. That list only keeps them reachable. Each call first drops entries that `deleteLater` has already cleared. The `finished` → `deleteLater` connection now applies even when no `QCoreApplication` exists, where before nothing was done. The header comment should say the program runs on past our own end.

To test this, a child process has to run the window, press View and close. In that run, `ShellAndWait` must give up on the opener quickly. It takes its clock from `ShellOptions`, which the test can't reach from inside the window code. So I'll add a settable default clock, `SetShellWaitClock`, read when `options.clock` is empty and falling back to `SystemSecondsSinceMidnight` when it is empty too. The test should pin down three things: the host exits with code 0, the viewer's "saved" file is absent after the host exits, and it appears once the test creates the "go" file that ends the viewer.